Every headless UI test fixture repeats the same setup and teardown. It saves the virtual-clock state, starts the headless screen at 640×480, then pumps messages and puts back the 1280×800 screen and the clock afterwards. Each file also carries its own helper that reads a screen pixel and turns it into a colour.

The copies have already drifted apart. They read pixels in different ways, and some park the mouse in a corner while others don't. The freeze tests should use one shared way of starting the headless session and reading screen colours, so that every fixture behaves the same and the restore logic lives in one place.

Right now the freeze fixture does all of this by hand. SetUp remembers `IsVirtualClock()` in `WasVirtual` and calls `headless::Start(640, 480)`. TearDown resets the form, runs `Application->ProcessMessages()`, calls `SetScreenSize(1280, 800)` and then `UseVirtualClock(WasVirtual)`. A free function `ScreenAt` takes a `headless::ScreenShot`, reads the pixel with `GetPixel`, and swaps the red and blue bytes to give a `TColor`.

The controls and widget fixtures have the same code, but they index `Bits()` directly and also call `headless::MouseMove(639, 479)`. The animation fixture returns a raw masked `TlxColor` instead. None of that is wrong on its own. The problem is that the knowledge of how to enter and leave a headless session is copied into every test file, and the copies no longer agree.

I'm moving all of these fixtures onto a shared support header. It provides a session object that does the start and the restore, plus colour-reading functions. This file switches to that too.

I prefer an RAII session held in a `std::unique_ptr` over a shared base fixture class. The fixtures already derive straight from `testing::Test` and have different members, and a member object composes without changing any class hierarchy. The pointer lets TearDown control the order explicitly: `Form.reset()` first, then `Session.reset()`. The form and its overlays must be destroyed while the headless backend is still up, and the final message pump and screen restore must happen after that. I need to check that the session's destructor really does pump messages and restores both the screen size and the clock, because the old TearDown relied on all three.

One thing to look at is the mouse. The freeze fixture never moved the pointer, but the controls and widget fixtures did. If the shared session parks the mouse, the freeze tests will start with the pointer at a different place than before. That probably doesn't matter here, because the only input is `headless::Click(150, 150)`, which sets its own position. Still, the popup activation test is worth a run to be sure.

The other edge case is the colour conversion. The shared colour function must give exactly what the old `ScreenAt` gave: the low byte becomes the high byte of the `TColor`, the middle byte stays, and the high byte comes down. If it did not, comparisons against `clRed`, `clLime`, `clYellow`, `clBlack` and `clWhite` would fail in confusing ways. The old helper here used `GetPixel` while others indexed `Bits()`. The shared one should give the same result at every in-range coordinate, so it doesn't matter which it uses underneath. The animation file wants the raw RGB form, so the support header needs both an RGB variant and a `TColor` variant rather than one forced shape.

Apart from the includes and fixture members, the work in this file is mechanical. I include the support header, drop `WasVirtual` and the local `ScreenAt`, and replace each call with the shared colour function. The assertions themselves stay untouched: the overlay over the sibling, the pixel just outside it, painting on the frozen canvas, the look after unfreezing, and the white revealed once the frozen panel is destroyed. They are the test. If they still pass unchanged, the shared helpers reproduce the old behaviour. Repeated runs in one process will also show whether the restore of screen size and clock still happens between tests.